Edits to a parsed XML document are only cheap near the end of the text. Each element's offsets are kept so that an edit has to correct every element that comes before it, so changing or removing an item late in a list of thousands costs time in proportion to everything ahead of it. Removing an element also walks its siblings just to find the one before it. I want an insert, edit or removal anywhere in a large document to cost about the same small amount, so a long list can be built and then edited or trimmed at any position without slowing down.

Right now every offset in m_table is stored as a distance from the end of the text. An edit leaves everything after it correct for free, and ShiftAfter fixes the rest. At each level up to the document it walks the preceding siblings' whole subtrees and adjusts the ancestor's tagStart and tagEnd. That is cheap only when little comes before the edit, which suits lists that put their newest item first. An edit to the last item of a long list touches almost every record. RemoveElement adds its own linear cost: it scans from the parent's firstChild to find the previous sibling. It then marks every removed record with parent = -1 so that IsLive refuses marks that still name them.

The table already hints at an alternative: store plain offsets and shift everything after the edit. That moves the cost to the other end of the document, so it is no better. What I want is for the shift to be held lazily, per block of elements in text order. ElementOrder keeps the live elements in text order, grouped in blocks, each with its own shift. A record stores its offsets less its block's shift, so moving everything after an edit touches a few hundred records at most. Record 0 keeps the document level's offsets unchanged. Span adds m_order.Shift(index) back and StoreOffsets subtracts it. IsEmptyForm becomes tagEnd == closeStart + 1, because both offsets carry the same shift.

ShiftAfter then has two jobs. It hands the elements after index in text order to m_order, which covers descendants and following elements. The ancestors come before index in that order, so it also adjusts their closeStart, closeEnd and nextTag directly. Only their end tags move, since their start tags lie before the edit.

For removal to be cheap, I keep a previous-sibling array, m_previous, sized alongside m_table in Load and TakeIndex. ParseElement and InsertElement maintain it, and removal updates the next sibling's entry. Liveness moves to m_order.Contains. A removed subtree is contiguous in text order starting at x, so I count its records and drop them with one Remove, and marks naming them are refused. Records left over by a failed parse are never placed in the order, which replaces the old "not linked" check. InsertElement must place n after the whole subtree of `after` (LastInSubtree), or directly after the parent when it becomes the first child.

During parsing the order is empty. Load clears it and assigns TextOrder() only on success, so Shift probably has to return zero for an element not yet placed. I still need to confirm that in ElementOrder. A failed Load leaves the order empty, so nothing counts as live. The old StoreOffsets(0, {}) call is no longer needed, because record 0 is zeroed and unshifted. In RemoveElement, ShiftAfter runs while x is still in the order. Its descendants get shifted too, which does no harm because they are dropped right after.

IndexMatchesText should also compare TextOrder() with m_order.Elements(), and SameSubtree should check m_previous for each child, so the consistency check covers the new state. Tests should build a long list by appending at the end, edit and remove items at the front, middle and end, and confirm after each step that IndexMatchesText holds and the text round-trips. They should also cover inserting after an element that has children, removing a first child, refused marks on removed elements, empty-form detection, and a failed Load that leaves nothing live.